Scripted key commands can only name Return, Escape, the arrows, Space, Tab, F1 and Backspace. The combo box and scroll bar are gaining keyboard handling for Page Up, Page Down, Home, End and F4, so scripts and tests need to be able to press these keys by name.

ParseKeys turns a key name in a command into a virtual-key code. It looks the name up in a static table of name and code pairs. Today that table covers return/enter, escape/esc, the four arrows, space, tab, f1 and backspace. The scroll bar is starting to answer VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and the combo box is starting to answer Home, End and F4. The desktop keyboard mapping is also starting to produce these codes. A script has no way to send them, so I can't test the new keyboard paths without these names.

I'll add pageup, pagedown, home, end and f4 to the table and keep the layout as it is. Everything downstream of the lookup takes any code, so the table is the only thing that changes. The names are lowercase like the existing ones, so they compare the same way. Modifiers still need a look, because Alt+Down drops the combo's list and the new names should combine with modifiers the way the arrows do. A test should parse each new name and check the code it gives, and then drive the scroll bar and combo box through them.